Exporting a model to POV-Ray gets triangles wrong. A closed tetrahedron comes out with only three faces: the fourth, 1-2-3, is missing. When an edge is stored twice, the same triangle is written twice. The same happens when two connected shapes share a side. The export should write every triangle the edges close exactly once, in the vertex order where the walk first meets it. The worked-example tests should pin down this behaviour. They also need to keep working now that opening and saving a document return a result value instead of filling an error string.

The worked-example test for batch POV export lists edge strings and the triangles each one should produce. Today it pins down faulty output. The tetrahedron case "0-1 0-2 0-3 1-2 2-3 3-1" expects only Triangle(1,0,2), Triangle(1,0,3) and Triangle(2,0,3), so the face 1-2-3 is dropped. The case with edge 0-1 stored twice expects Triangle(0,1,2) followed by Triangle(1,2,0), the same face in a rotated order. The triangle walk in the export code probably keys on edges rather than on the face itself. If so, a face whose sides were all reached earlier goes missing, and a repeated edge yields the face again. I still need to look at that code to confirm the cause before I change it.

The output I want is each geometric triangle once, in the order the walk first meets it. For the tetrahedron that means appending Triangle(1,2,3) after the three faces through vertex 0. For the doubled edge it means a single Triangle(0,1,2). I also want a case where two triangles share a side given in both directions, "6-5 5-2 2-6 7-6 6-2 2-7". It should give exactly Triangle(6,5,2) and Triangle(2,6,7), so that a shared or reversed side neither hides a triangle nor duplicates one. I will add short comments naming what each new case checks.

The loop already exports twice in a row to the same file. That keeps covering the point that the walk's marks are reset between exports, and the dedup must not break it.

Separately, OnSaveDocument and OnOpenDocument now return a result value with ok and error fields instead of a bool plus an error out-parameter. The frame, the batch runner and this test file all call them. Here the Scripted helper and the export loop create a local error string. I will replace it with the returned value, asserting ok and streaming error into the failure message so that failures stay just as readable.